When the main window is hidden to the tray, the keyboard and mouse pages keep running as if someone were looking at them. They should know when the window is out of sight, so they can rest their work while hidden and pick it up again when the user brings the window back. Other products, such as the mouse pad, are not affected.

Today HideToTray only closes popups and hides the window. The toggle in OnTrayMouse hides or restores the window, and BringForward restores and raises it. None of them tell the devices anything. CTarnisUSBDevice already carries a windowHidden_ flag behind SetWindowHidden, but the main window never sets it on these paths. So the keyboard and mouse objects go on as if they were on screen. The devices_ pointer can be null, so I need to guard against that before walking AllDevices(). Rather than copying a loop into three places, I want one helper that sets the flag on every Keyboard or Mouse product and leaves everything else alone. I call it with true when the window hides (HideToTray and the tray toggle's hide branch) and with false on the tray restore path and in BringForward.

I also need a read-only WindowHidden() on the device so the state can be checked. The test should connect a keyboard, a mouse and a pad, then close to tray and confirm that the keyboard and mouse report hidden while the pad does not. It should then click the tray to restore and expect the keyboard visible, click again and expect it hidden, and finally send the product message, which I expect reaches BringForward, and expect the keyboard visible again.